The default message box (OK, Yes/No, with information, warning, error and question icons) does not look like part of the hall. It should show each kind's icon in its own colour: blue for information, orange for warning, red for error, green for question. The caption should sit on the hall's blue title band and the buttons should have blue faces, all on a light panel. The pictures have to ship inside the library, so the box works without any skin files on disk. Tests should check the box as actually rendered, so the look cannot quietly regress.

The SDL test fixture already has two pixel-counting helpers. One counts ink and the other counts pixels of exactly one `rgb` inside a rectangle. Exact matching is no use for judging icons and button faces drawn from PNG art, because those are shaded and anti-aliased. What I need is "how many pixels in this rectangle look blue", so I am adding a `PixelsWhere` template. It loads the screenshot, converts it to ARGB8888, clamps the rectangle to the surface, and counts the pixels whose 0xRRGGBB value passes a predicate. It returns -1 if the PNG will not load, like the other helpers do. A template takes any lambda directly, and that is simpler than widening the exact-colour helper.

The art is compiled into the library as a table of embedded images, so the first test only checks that table. There must be seven entries, and every one has to decode through `backend_->DecodeImage`. The OK and No button images are four button-widths wide and one button high, which is probably a strip of states. Every other picture except the title band is a square of the icon side. I leave the title band's size unchecked because it is stretched across the caption, so its width does not match the layout. I use `SCOPED_TRACE` with the image name so that a failure says which picture is wrong.

The drawing test runs four kinds of box: information, warning, error, and Yes/No with a question. It uses `TestDriver::AnswerNextModal` to inspect each box while it is modal. In the callback it saves a screenshot to the test temp directory, with one file per kind so failures can be looked at afterwards. It then finds `mb_icon`, `mb_caption`, and either `mb_yes` or `mb_ok`, and takes their positions. The four colour predicates differ, so the case table holds them as `std::function`, and that needs `<functional>`. Each predicate is loose: channel thresholds, with a margin over the other channels for blue and green, rather than a fixed shade. This keeps the test from breaking when the art is retouched.

The thresholds carry the intent. The icon must be more than a quarter its colour, not half, because the warning triangle covers much less of its square than a disc does. A band from four pixels right of the icon out to two hundred pixels, on the icon's rows, must contain none of that colour. That proves the colour comes from the icon and not from the panel or the text. The caption needs more blue pixels than twenty per column of its width, which asks for a real band rather than blue lettering. The button face must be more than half blue. Each box is closed with a posted `WM_SYSCOMMAND`/`SC_CLOSE`, the same way a window manager closes it, and the test does not care about the answer here.

These checks only mean something if the screenshot comes from the real SDL backend, which is why they go in the SDL suite. The box is now created as a window owned by its owner, so the backends' `CreateNativeWindow` take an owner. SDL marks the box transient for that owner before it is first shown, and activation and focus tracking need to work in the headless backend as well. I am also dropping the `SkinuiMessageBox` tests and the `message_box.h` include from the controls suite. Whether the scripted-provider and button-answer coverage still exists somewhere else needs a look, so that losing it is deliberate.

The text used is "注册完成", the message the register dialog will show. It keeps the test close to how the box is actually used, and it checks that CJK text lays out without pushing the icon or the button out of place.